The command-line search reads only plain times-of-minima files and runs one file at a time. It has no way to pick times out of a column of a table or to save those times as a file the desktop "Open" reads. It also cannot run the same search over many files and give one row per file. Long searches show no sign of progress, and pressing Ctrl-C should leave no half-written output behind. I want table input with column, separator and skip-lines choices, plus conversion, batch runs, a progress display, and a clean interrupted exit.

Today Run reads the data file with ReadMinimaFile, capped at kMostCliTimes. On failure it builds the desktop's error message table through FillErrorMessages and reports MinimaFailureText. It then builds a span over read.data.times starting at index 1, takes baseTime from the read, builds the grid and searches. The report's count comes from read.data.count. Everything assumes one plain file. The options side, though, now has table settings (TableOptions, tableAsked), a convertPath, batchFiles, a CSV output format and an automatic kernel choice. Run has to follow them.

For input, I want to stop reading minima directly in Run and go through one times reader, ReadTimesInput. It is given the file, the table options and whether any table option was asked for. It hands back the times as a plain vector, the base time, an error text, a description of the columns it chose, and warnings. Run only reports: the error as an input fault (status 3), then the columns line and each warning on stderr with the file name in front. The span becomes the whole vector, with no off-by-one start. The report's count becomes times.size() cast to int32. That keeps the error-message table and the read limit out of Run, and the batch path can share the same reader.

Batch runs branch off early. CheckInputOptions already forbids FILE together with --batch, and forbids --oc, --aliases, --ft-csv, --plot and --convert in a batch. So once the entries are checked and the stop flag exists, Run can hand the options, entries and flag to RunBatchCommand and return its status. A separate path fits better than looping Run, because each file is one row and the single-file outputs don't apply.

Conversion is another PendingFile. It is claimed next to csv and plot before the search, so an unwritable path fails before any waiting. Its text, PlainMinimaText(input.times), is written at once, since it doesn't depend on the search. It is committed last, after csv. One thing to check is that PlainMinimaText round-trips exactly through the plain reader; the times are absolute or relative in whatever sense the reader returns, so that needs a look.

For Ctrl-C, StopOnInterrupt returns an atomic flag. It goes to RunCliSearch through the control argument ({nullptr, &stop}, so no special pool), and WalkFTGrid checks it before each block. If search.stopped, I return Interrupted(), which exits with kInterruptedStatus and the text "interrupted". Plot export can also take a while, so I check the flag again after exportPlots and before committing the plot, and once more before committing csv and the conversion. Returning early leaves the pending files uncommitted, so they are dropped as they unwind. The usage footer's exit-status list should probably gain the interrupted status too. Progress counts grid.steps + 1 points, is advanced in the block consumer by values.size(), and is drawn only when stderr is a terminal. Finish is called before the stopped check, so the line is closed either way.

Tests should pin down a few things. A table read with a chosen time column gives the same search as the plain file. A conversion written by --convert reads back to the same times. With a stop flag set ahead of time, the walk hands on nothing, reports stopped, and leaves no output file. Progress reaches exactly grid.steps + 1. The kernel test now covers kNufft and kAuto within their error bounds.